The help-page nesting test has grown long and slow to read. It builds inputs a hundred thousand levels deep, wraps every case in boilerplate, and lists a dozen separate "flat" documents one by one. I want it cut down to a short test that still pins what matters. Help pages whose elements nest more than 256 deep, or whose tables nest more than 4 deep, must be refused with the existing messages. Well-formed tables up to the limit, and content that HTML closes by itself, must still pass. The test should be easy to read and quick to run.

Today the test has a `nested` helper that wraps every case in html and body. It checks a passing depth of `kMaxHelpNesting - 2` closed divs, then a failing `kMaxHelpNesting - 1` level case using `<DIV class=a>`, counted on top of the html and body wrapper. It also feeds `HelpPageProblem` inputs of 100'000 nested `<b>` elements, both closed and never closed. For tables, it checks `kMaxHelpTableNesting` passing, the same document repeated 50 times passing, and one level more failing. It finishes with a loop over about nine flat documents: paragraphs, list items, table cells, dl items, void elements, a commented-out run of divs, stray closing tags, a doctype with a bare `<`, and a truncated `<div`. Each one is its own string of up to ten thousand repetitions.

Most of this repeats itself. A limit is pinned by its boundary: one input that must pass and one just past it that must fail. The 100'000-deep cases add nothing once 257 unclosed divs already fail. Leaving the tags unclosed also covers the "never closed" case, because the check must refuse on depth reached, not on depth after closing. The messages already spell out 4 and 256, so I write the depth as a literal (257, five tables) rather than deriving it from the constants. That way the test reads as the behaviour a user sees. I also drop the html and body wrapper, because the boundary is then exactly the count written.

For tables I keep the 50 sibling copies of a 4-deep table with a passing result. That is the case that shows depth is tracked per path and not summed across siblings. Five unclosed `<table><tr><td>` openers must give "its tables are nested more than 4 deep". I leave out a separate 4-deep-alone pass, since the 50-copy case already passes a 4-deep table.

I fold the implicit-closing cases into one document. It holds `<ul>` with 9'999 `<li><p>` items that also carry `<br>`, `<img>` and `<hr/>`, then 999 `<tr><td>...<th>` rows, which adds `<th>` alongside `<td>`, then a comment holding 999 `<b>`. If any of these were counted as open, the 256 limit would be crossed and the result would not be empty. That makes the single expectation a real check on all of them together. The stray closing tags, the doctype with a bare `<`, and the truncated `<div` leave this test. Whether the parser's handling of those is pinned anywhere else still needs a look.

The `repeat` helper stays, written as a countdown loop. The test's name and comment change to say what it now pins: only nesting too deep for the browser is refused, and tables are cut off early because layout time grows fourfold with each level. Other test files are being trimmed the same way, so the two groups of changes go together.